When the web-server module finds the shared event ring full, it drops the event and only raises an overflow flag. The engine can therefore report "the module overflowed" but never how many events were lost, which makes the input-bounds report vague.

The idle engine also finds new events only by polling the ring, at ever longer intervals, so a write can sit unread until the next look. I want every dropped event counted and that exact number reported. I also want a write to wake a reader that found the ring empty, whether the write comes from the module's process or a stop comes from the engine itself.

Today `WebShmWriteEvent` either copies the record and class text into the ring or, when `kWebEvFree` is below the record size, sets `kWebEvOverflow` and gives up. `WebShmReadEvent` reports the flag through `bOverflowed`. The engine feeds that into `m_RingOverflowBound` as one "overflow said by the module", with text admitting it cannot say how many. A burst of two thousand writes during a reload therefore shows up as a single overflow. The writer itself gets nothing back that says its event was dropped, so a test module cannot report "written N, not written M".

I'll add a drop count to the ring header next to the flag. Each write that finds no room increments it and raises the flag. The write gets an optional out-parameter telling the caller whether the event went in. The read gets an optional `dwDropped` out-parameter. Whichever read first sees the flag or the count takes the count and clears both words, so each drop is reported once.

There are two odd cases. A module that only raises the flag and never counts is still an overflow. It reports zero dropped, and the engine counts it as one, because at least one event was lost. A count with the flag down is still the module telling us events were lost, so it also counts as an overflow. The engine's bound changes from counting "overflows" to counting "events" the module could not write. It uses `dwDropped` when that is nonzero and 1 otherwise. Pulling the read and the report into one `TakeAndReport` keeps `_doWork` readable, because I'm about to add wake handling there.

For waking, I could keep polling and just shorten the longest look, but that costs an idle engine CPU forever and still leaves a latency floor. A separate named event would mean another object to create, map and re-map after a cut. The write offset is already a shared word that every write changes, so the reader can sleep on it. The catch is a write landing between the read that found the ring empty and the start of the sleep. To avoid losing it, the read remembers the write offset it saw when the ring was empty. `WebShmAwaitWrite` sleeps only while the word still holds that value, so a write that already happened returns `kWoken` at once. Before any empty read there is nothing to compare against, so the wait returns `kFailed`. `WebShmWakeReader` lets the engine's own stop end the sleep from another thread. A wake sent before the sleep begins can be missed, so the stop path has to keep waking until the loop has left its wait. The engine's loop probably needs to count wakes that yield nothing, so a spurious wake doesn't reset it to busy looks. `OnStart` also needs to clear `m_bPaused`.

The tests should pin these behaviours down. Filling the ring and then dropping three events must leave the flag at 1 and the count at 3, with `bWritten` false for each of the three. The first read must return event 1 with `bOverflowed` set and a count of 3, and leave both words zero. The final empty read must report no overflow. A flag alone must read as an overflow with zero dropped, and a count of 5 must read as 5.

For waking, the tests cover several cases: `kFailed` before any empty read, `kWoken` quickly when the write came before the sleep, `kTimedOut` after at least the full 50 ms when nothing is written, and `kWoken` from a waker thread that loops until the wait ends. A spawned `hw-webmodule write` process must wake the sleeping reader within bounds, and its event must then be readable. The engine tests must check that the bound text reports `kWritten - nKept` events, and that a burst at the longest look is fully written and each event taken once.